When the statistics collection endpoint cannot be reached, every report handed to Collector::Report stays in memory and keeps being retried. There is no cap on how many are kept or how long one is kept, so a process that runs for days with the endpoint down builds up reports for its whole lifetime. The collector should keep only a bounded number of pending reports, and none older than a fixed age. It should drop the oldest first and write a log line saying how many it gave up, so memory stays bounded and the losses are visible.

Today Report makes a CollectRetryInfo with its start_time, inserts it into pending_, which is a std::set of shared_ptrs, and sends it. ScheduleRetry erases the record once it succeeds. On failure it schedules DoRetry after RetryDelaySeconds: 1, 2, 4 … 256 s, then every 300 s. Nothing ever removes a record that keeps failing, so with the endpoint down pending_ only grows. A set ordered by pointer also cannot tell me which report is oldest, and I need that to drop the oldest first.

I'll change pending_ to a std::list in insertion order, oldest at the front. Report appends to the back. I'll add two limits, kMaxPendingReports of 100 and kMaxPendingAgeSeconds of 24 hours, as members that tests can override through SetReportLimitsForTesting. A DropStaleReports helper first removes records whose age, now minus start_time, is over the age limit. It then pops from the front while the size is over the count limit, and logs one LOG_WARN with the total dropped, only when that total is nonzero. I run it after each Report append and at the start of each DoRetry. Doing it inside DoRetry means old reports also age out while no new reports come in. Finding a record in the list is linear, but with at most 100 entries that is fine.

The tricky case is a record dropped while its HTTP attempt is still running, or while its retry is already queued. Its shared_ptr still lives in the scheduled lambda, so it will still come back through ScheduleRetry or DoRetry. ScheduleRetry must check IsPending before scheduling another retry, and DoRetry must check it after pruning, so a dropped report is never sent again. Removing a successful record becomes list::remove, which does nothing if the record was already dropped. The header needs <list> in place of <set>, and the .cc needs <algorithm> and the logging header.

A test should use a controlled clock and a scheduler that holds retries, against an endpoint that answers 500. It should check that the count limit drops the oldest first and that advancing the clock past the age limit drops the old ones at the next retry. It should check that a dropped record gets no further attempt, and that each pruning writes exactly one log line with the right count.